Pages shown in the app's web view can open the WebView2 runtime's own alert, confirm, prompt and "leave this page?" dialogs. Those dialogs don't belong in the app, and a page's beforeunload prompt can stop a window from being left or closed. Pages should get no dialogs of their own: alerts and the like should simply be dismissed, and leaving a page should always go through.

Right now the view listens to WindowCloseRequested and NavigationCompleted among others, but never to ScriptDialogOpening, and it leaves the settings alone, so the runtime's default script dialogs stay on. I'll listen to ScriptDialogOpening in subscribe and turn AreDefaultScriptDialogsEnabled off through the view's settings. With the defaults off, a dialog that nobody answers is dismissed. For alert and confirm that means cancelled, and for prompt it means no text, so the handler only has to call Accept for the BEFOREUNLOAD kind. I could answer every kind explicitly, but dismissal is already the right result for the other three. If get_Kind fails, the dialog just falls through to dismissal. The settings call can fail, or it can hand back a null settings pointer, which I treat as E_POINTER. Either way the state fails with its own message, the same as a failed subscribe.

The order matters. The settings have to be off before the first navigation, so the new step goes in controller_made right after subscribing and before the page scripts are added. The header comment on create_web_view should say that pages get no dialogs. The test should check in the fake's log that "settings default_script_dialogs 0" comes before the first navigate to the studio page. It should then fire each of the four dialog kinds and check that only beforeunload is accepted.